Fitting circles and spheres to short, noisy arcs often goes wrong today. The Gauss-Newton iteration takes full steps that can raise the weighted sum of squares, and a run of them walks off to a nearly flat figure or to a huge circle. When the figure's own start fails, nothing else is tried. When the normal matrix is numerically singular, the report still prints standard deviations and a covariance matrix that carry no correct digits. I want these fits to converge to the least-squares figure wherever the data allow. Where the deviations cannot be computed, the report should say so plainly instead of printing meaningless numbers.

Right now the solver in kelmo_base runs one attempt from ApproxSolution(). It solves the normal equations and moves the parameters by 0.9 dx. It stops when |dx| is at most 1e-5 or when the iteration limit is reached. Nothing checks whether a step made the fit better. Where the data hardly fix the figure, such as a short arc whose best circle and an almost straight one differ by less than the noise, the linearisation misleads, and repeated full steps drift toward a flat figure. The report side has a related gap. The deviations are printed from the inverse of N whatever its condition, so a pseudo-inverse or a non-positive variance still shows up as numbers.

For the steps, I add control that accepts a step only when it does not raise the weighted sum. The sum at the new parameters comes from w of the next iteration, whose foot points are computed anyway, so the check costs almost nothing. A rejected step sends the parameters back to kept_x and is retried from the stored kept_N and kept_atpw with Levenberg-Marquardt damping, N + lambda diag(N). That makes the step shorter and turns it toward steepest descent, which a curved valley needs. A plain halving line search would only make it shorter. Damping starts at 1e-2, grows or shrinks by a factor of 10, and is dropped below 1e-6. When no shorter step helps, hold_parameters ends the attempt at kept_x.

I have to compare two sums, the coordinate rows alone and all rows, and keep a step if either one falls. Constraint rows carry weight 1e7. Some of them only fix a gauge, so a good step can raise the total. Others may start unmet, and satisfying them can raise the coordinate sum. Rises smaller than 1e-10 of the sum count as rounding, because the foot points are found by iteration and carry their own small errors. The control is not applied everywhere. The circle in space, the cone and the cylinder from poor starts need their overshooting full steps to cross valleys a descent-only walk would crawl along until the limit. So it is opt-in through steps_lower_the_sum, which only the sphere and the circle set.

For bad starts, I add two virtuals to kelmo_base. other_start(k) offers alternative starts, and ends_degenerate() flags a result like a circle whose radius is far beyond the extent of its points. try_other_starts runs those starts when the first attempt fails to converge or ends degenerate, and keeps the converged fit with the smallest sig0apo. start_route and start_missing record which start is running and whether one was available. Both virtuals default to "none" and "never", so figures that don't override them behave as before.

For the deviations, the adjustment sets deviations_unknown in three cases: a pseudo-inverse was used, a variance is not positive, or the condition of N scaled to unit diagonal is beyond 1e14. The report then prints kelmo_singular_deviations_text in place of the deviations and the covariance matrix. A figure with a free gauge direction sets gauge_may_float, and then only a non-positive variance hides its deviations, because its N may be singular without harm. The report writers and each figure that overrides these hooks still need a look.

Tests should pin down a few things. A short noisy arc fitted as a circle and as a sphere should converge to the least-squares figure and not to a flat or huge one. A case whose first start fails should be recovered through other_start. Figures without steps_lower_the_sum should reproduce their earlier results exactly. An ill-conditioned case should print the singular text, while a gauge-floating figure should still show deviations.